When an application draws straight onto a window's surface, for example blinking a caret or stepping a fade, the window often repaints right after and covers that picture with its own. The window should show what was drawn directly, not overwrite it.

Today copyToWindow and blendAreaToWindow draw into the widget's surface and then call update on the area unless the widget is already painting. blendToWindow calls update on the whole widget. That update leads to a paintEvent, and paintEvent sends WM_PAINT for the whole event rect before it blits the surface. So the window paints its own picture back over the one just drawn. A caret drawn for a moment disappears, and a fade step is overwritten.

I'll add a present(area) method on PlatformWindow. It records the area in a presented_ region and then calls update. Inside WM_PAINT it returns early, because the paint already shows the surface when it ends. paintEvent then subtracts presented_ from the event region, removes the event region from presented_, and sends WM_PAINT only when something invalid remains. paintUpdateRect_ becomes the bounding rect of what remains. The blit still covers the full event rect.

A region is better than a flag because an area invalidated by the system, such as an uncovered or restyled part, can arrive in the same paint event as a presented area. That part still needs WM_PAINT. paintUpdateRect_ is a rect, so it may overreach around a presented hole, so it is worth checking what WM_PAINT handlers do with it.

All three surface writers change to call present. blendToWindow passes widget->rect().

Tests should check that a presented area gets no WM_PAINT, that a mixed invalidation still paints the rest, and that a present call during painting adds nothing.